The server gives no answer to the futures detail request 5101 or the option detail request 5150, so the client's detail screens for a contract come up empty. Both requests should return the contract's detail for its 8-byte code. A code that is unknown, or that belongs to the other kind (an option asked by 5101, a futures contract by 5150), should get the "종목코드를 확인하세요." notice.

Right now the handler table maps 5100, 5102, 5151, 5154 and the other futures/options codes, but nothing handles 5101 or 5150. The order-book handlers already read an 8-byte code from the request. I'll write one FutOptDetail handler that does the same. It looks the code up with FindDerivative, but only when the body holds at least 8 bytes, since a short body must not be read past its end. It then checks that d->futures matches whether the code is 5101. Whichever way the check fails, the reply is Error("알림", "종목코드를 확인하세요."). The body layouts differ: 91 bytes for futures and 84 for options. So the Market class gets FutOptDetail5101 and OptionDetail5150, with the expiry and theoretical-price helpers they need, and the handler only chooses between them. I'm not putting byte packing in the handler.

The test should check the reply sizes and the key figures of 101C3000. Those are the base price, KOSPI200 and its change, the upper circuit-breaker bound and the lower limit, the last trading day 07-03-08 with 14 days left, the bases, the theoretical price and the disparity. It should also check that a put's delta is the call's delta less one. Finally, it should check that a swapped kind, "XYZ" and an empty code each answer "99" with that message.